Prefix lookups on a memory-mapped index trust the sample table completely. If a file's samples are out of order, point at the wrong entry, or the first sample does not sit at the start of the section, the lookup quietly returns a wrong range instead of reporting damage. Prefix lookups should report such a file as corrupt, naming the offending sample, while still accepting valid files, including those that repeat a key. The search for the first key not below a given key is also worth having on its own, apart from prefix matching.

Today `PrefixRange` runs a halving search over the samples to count how many sampled keys lie below the prefix. It then walks from `block + 1` to the block's end with `Walk`, looking for the first key not below the prefix. The search assumes the samples are sorted and that sample k really locates entry `k << rank_shift_`. Nothing checks either assumption. When `below` is 0 it returns 0 without looking at sample 0. The walk starts one past the sample, so it never rereads the sample's entry. It never checks that the block ends where the next sample begins. A damaged or hand-made file can therefore produce a plausible but wrong range with no error.

I want to split the search out as its own lower-bound lookup returning a rank, and make `PrefixRange` a thin caller that takes the start from it and keeps its existing forward `Walk` for the end. Inside the lookup, the search itself stays as it is: it must stay at no more than floor(log2 sample_count) + 1 comparisons for any input. Checking every sample would make it linear. Instead I check only what the answer depends on. That is the one block the search lands in, plus the next sample when the answer falls on it.

For that block I walk entries myself from `sample_place(block)`, stepping with `WholeEntrySize` and reading keys with `format::EntryKey`. A zero size means the bytes are unreadable, and I return `DamageAt`. I check three things. The first entry must be below the key, which agrees with what the search saw for that sample. Each later key must not be below the previous one. This is a non-strict check, because a file may repeat a key. The walk must end exactly at `sample_place(below)`, or at `section_length_` when this is the last block. If the block holds no key at or above the target and it is not the last block, the answer is the next sample's entry. So I load it with `EntryAt` and require that it is neither below the key nor below the block's last key. Any failure returns a corrupt status whose message names the sample and the entry it should have located.

There are edge cases. An empty index returns 0 before touching the samples. When no sample is below the key, the answer is 0, but only if sample 0 locates place 0; otherwise sample 0 is reported. The block's upper rank is clamped with `std::min(n, ...)`, so the short final block works. That call needs `<algorithm>` included explicitly, which the file relies on today without including it.

Beyond this file, the header has to declare the new lookup. Other readers that seek to a key could probably use it instead of their own searches, but that needs a look. `PrefixRange` keeps its signature and return shape.

Tests should cover several cases. Valid files with several blocks, duplicate keys across a block boundary, and prefixes before, between and after all keys should give the same ranges as before. Corrupt files should give a corrupt error and not a range: two sample places swapped, a sample pointing one entry off, sample 0 not at offset 0, and keys descending within a block. An empty index and a single partial block should also be exercised.